The RXM850 single-measurement window is only tested one step at a time, so problems that show up across a chain of operator steps go unnoticed. Today it is unclear whether a reading stays savable after Reset, whether a bare file name gets its .CSV extension, and whether a full disk or a read-only folder leaves an empty file, a file with no header or half a row. It is also unclear whether a checksum error or an unplugged meter during the timed count-down leaves the window usable, and whether the unplugged-meter message names the port. These sequences need regression coverage that pins the expected behaviour.

The existing fixture, Rxm850Test, sets the decimal separator, attaches the clock to the serial simulator, and offers Init and the window W. Each current test drives one interaction. What is missing is coverage of sequences: measure, Reset, then save; save on a full disk, then save again; save into a read-only folder, then somewhere writable; start a timed measurement and have the meter garble or vanish part-way. These are the cases where state can leak between steps, for example an unsaved reading that becomes unsavable or a file left behind without its header.

I want one parametrised suite in which each case is a named lambda taking the fixture. This keeps each sequence short and readable, and gives each one its own gtest name through the name generator. The other instrument windows are getting the same kind of table, so the shape stays consistent. Because the lambdas sit outside the class, they need access to SetUp's world: W, Sim, Init, Dir and Responder. For that reason I make Rxm850Test's section public and pull Dir and Responder up with using-declarations from AppTest, where they are probably protected. Friend declarations or one TEST_F per case would also work, but they would make every case longer and harder to read.

The derived fixture first writes an INI whose RXM850 DataDirectory is the test's own Dir. That way a save probably finds nothing to update and writes no SETUP.INI, and the file checks stay clean. Measure runs Init, clicks Start, and asserts both the "1.2 MOhm" caption and an enabled save button, so a broken measurement fails early and not deep inside a save. Save queues the file dialog answer and the message boxes expected afterwards, then types a comment and presses OK through a pump script.

The expectations are the substance. After Reset, an unsaved reading must still be savable. Once it is saved, the file holds two lines and a further Reset leaves saving disabled. A bare name like "reading" must produce reading.CSV, and the dialog must be offered an empty proposed name. On a full disk a new file must not exist afterwards, because a leftover empty file would make the next save skip the header. The retry must then yield two lines, the first starting "Time;Date;". For an existing file, a disk limited to a few bytes more than the current size must leave the content byte-identical, with no half row and error -2. A read-only folder must show the create-failure box, "Save file is not possible" and error -3, and a later save elsewhere must still work. In every failure case the save button stays enabled.

For the count-down I choose the timed mode with ten seconds and trigger the fault when the caption reads "7 Sec.", so the failure lands mid-count and not at the start. A bad checksum answered with Cancel, or a hang-up, must both end in "Measurement failed!" with the group box caption restored. After a hang-up the box must begin with "Port " plus the simulator path. Init and Exit must be enabled, and the window must not be stuck with Stop enabled and Start disabled. Exit must hide the window and re-enable the main form.

Every case finishes with Responder.Done(), so an unexpected or missing message box fails the test. The application code probably needs changes in its save and error paths for all of this to pass. Those changes belong elsewhere, and this file only pins the behaviour.